The run can now scan a source with several threads, but the test for a source that shrinks while a run is reading it still covers only the single-threaded path. When threads run ahead of the index, the truncation may come while their chunks are in flight. We need to know that such a run still stops with exactly one "source changed" message. It must leave no temporary or new files, keep the earlier output untouched and close the source. The same objects must also work for a normal run afterwards, on one thread and on two.

The current test builds about 4 MiB of "alpha beta gamma delta epsilon " repeated. It writes it to the source, runs run_extraction with a TruncatingView that shrinks the file partway through, and checks the outcome. That check covers the SourceChanged result, a single error starting with run_messages::kSourceChanged, no temp or new files, the old output intact, the source view closed, and a follow-up run that completes. It uses default limits and default thread settings. The source now shares its scan out between threads through share_parts, but only when more than one thread is asked for and merge_lists is off. So the test may never reach that path. The failure handling there, with chunks held by workers and bytes counted per part, is where a truncation is most likely to break things.

I want to run the same body twice, with settings.threads at 1 and at 2. I'll build a fresh RunFixture each time so no temp files or index state leak from one iteration into the next. In both iterations I set f.limits.chunk_words to 1, so each chunk holds a single word. That keeps the threads only a few words ahead of the index, and most of the source is still unread when the view truncates it. With the default chunk size the workers could have scanned a large share of the mapping before the shrink, and the test would test much less. I start f.limits from a default RunLimits and pass it into run_extraction, so the chunk setting actually reaches share_parts. With chunk_words set, part_bytes stays zero and falls back to the default.

The text needs many distinct words, not five repeated ones. With only five words the index stops growing almost at once, and the run behaves very differently from a real source. I'll generate words as "w" followed by the base-26 letters of a counter, until the text reaches 4 MiB. Every word then starts with a letter and is unique.

The assertions stay the same in both iterations, and I'll stream the thread count into the ones that matter so a failure says which case broke. The follow-up run with "alpha beta gamma delta epsilon" must still complete with the five words separated by CRLF. It uses f.run, which probably keeps the fixture's settings, so it checks that the objects recover after a parallel failure. A separate oracle test compares multi-threaded output against one thread, so this test only has to cover the truncation path.